Several dialogs each define their own small anonymous-namespace helpers for placing a label, making a masked password field, or creating a named push button. These copies have drifted. Some return the widget and some do not, and some hard-code an 80×26 button while others set sizes inline. The password-setting dialog is one of these. It should stop carrying private copies and use one shared set of widget builders, as the other dialogs now do. The widgets must keep the same object names, geometry, echo mode and password character, so that behaviour and layout stay exactly as they are.

Today TFrm_SetPwd's constructor relies on three local helpers. placeLabel creates a QLabel, calls adjustSize and moves it to a point. passwordEdit creates a QLineEdit with an object name and Password echo mode, sets the stylesheet "lineedit-password-character: 42;", and gives it a fixed 177×20 geometry at the point passed in. button creates a named QPushButton with a fixed 80×26 geometry. The same helpers, with small differences, appear in the login, album, search and select dialogs. That duplication is what I want to remove, and the shared header ui/FormWidgets.h is where the builders now live.

The shared builders take a full rectangle rather than an x,y pair with a size baked in. That is the right shape, because the login dialog needs 80×28 buttons and a 155-wide password field, and the search dialog passes a size only. So at each call site here I spell out the rectangles that the old helpers hid: {88, 51, 177, 20} and {88, 83, 177, 20} for the two edits, and {56, 131, 80, 26} and {192, 131, 80, 26} for the two buttons. Labels keep the x,y form, since they size themselves. I could keep thin local wrappers that forward to the shared ones, but that would recreate the drift I'm trying to remove.

With the helpers gone, the QLabel include is no longer needed here. QLineEdit and QPushButton stay, because Edit1, Edit2, BtnOK and BtnClose are still used by name. Tab order and everything after the widget setup remain untouched.

The thing to verify is that ui::passwordEdit applies both the Password echo mode and the asterisk password-character stylesheet, as the local copy did. It is also worth checking that ui::label still calls adjustSize before moving. A test should build the dialog and assert that Edit1 and Edit2 are found by object name, have echo mode Password and the expected geometries, and that BtnOK and BtnClose exist with their names and 80×26 rectangles at the same positions.